Several tests need a loopback port that nothing listens on. Each one copies the same four lines: create a socket, bind it to port 0, read the port, close it. Some copies never check the bind. I want this done one way, in one shared place, and a failed probe should stop the test visibly instead of passing on a bad port.

In this lobby window test, the port for save/game.ini comes from inline socket calls. It creates a socket, binds it to 127.0.0.1 port 0, reads the local port and closes the socket. The same pattern appears in the socket tests, in the lobby retry test and in a file-local freePort() in the peer test. That freePort() ignores the result of socketBind, so a failed bind could return whatever socketLocalPort gives back, which may be 0. I'll rely on a shared mjtest::freePort() in the test support headers and drop the direct platform/socket.h include here.

Moving the helper means the old assertion on the bind result is gone. So each caller except the peer test checks instead that the returned port is not 0, and the helper should probably return 0 when the probe fails. I keep ASSERT_NE in the lobby tests because a zero port makes everything after it meaningless. In the socket test I use EXPECT_NE to match its existing EXPECT style. The peer test also keeps its check that the port differs from kDefaultPort. The port is only free when it is probed, so another process can take it before the test uses it. That race is the same as before.